The project folder, the default project file name, the temp folder, copy names and new grid file names are all reached through the system config handler. That handler also owns the configuration file. So the picture region code, and a few UI paths, depend on the whole configuration class just to learn where files live. The install-folder lookups should stand on their own, and callers that only need paths should depend on that alone.

Right now the picture region's name helpers all ask TSystemConfigHandler::GetProjectPath() for the project folder. StoredName cuts that prefix off, FullName puts it back on, and IsInsideProject resolves the folder before comparing. The file includes the config handler header only for that one function. Nearby code does the same. TPictureRegionInfo::Clone uses GetCopyFileName, the picture frame uses GetTempPath and NewGridFileName, and the project commands use GetDefaultProjectFileName. These are questions about where the install lives, not about configuration settings, and they drag the config class into model code.

I'll move these lookups behind a small InstallFolders header with ProjectPath, DefaultProjectFileName, TempPath, CopyFileName and NewGridFileName, and switch every caller at once. I won't leave forwarding wrappers on the handler, because they would let new code keep reaching for it. Files that still use the project file filter, TProjectActions and ProjectCommands, keep the config include next to the new one. The behaviour must not change. ProjectPath has to keep returning the same string, including its trailing separator, because FullName simply concatenates and StoredName strips exactly project.size() characters. A test should pin down that StoredName and FullName round-trip a file inside the folder, and that IsInsideProject still refuses the folder itself and anything outside it.